The test rig for this file defines its own private event class to wrap a std::function and post it onto an ACmThread's event queue. The library already has a way of doing this, so the test duplicates that logic. Have the rig go through the library's existing posting path instead, so the tests exercise the same delivery mechanism the production code uses.

Right now Rig::Queue picks either m_executorThread or m_thread, depending on whether m_mode is Mode::kExecutor. It then heap-allocates a local TaskEvent, an ICmEvent whose OnEventFire runs the stored task and returns 0, and hands it to that thread's GetEventQueue()->PostEvent. This is a second copy of the wrapping that the library presumably already does in its posting helper. If the two ever diverge, for example in ownership of the event or in what happens when the queue rejects a post, the tests would be checking the wrong path.

I'll include observer_state.h and call ostrel::detail::PostTo(thread) with the moved task, then delete TaskEvent. PostTo lives in a detail namespace, so I need to confirm it returns a callable taking a std::function<void()> and that it posts onto that thread's queue the same way. Drain relies on FIFO ordering through Queue, so the existing tests in all three modes should keep passing unchanged.